Each CLI subcommand parses its own arguments by hand and keeps its usage line as a separate hand-written string. The result is uneven error messages, usage text that can drift from what is actually accepted, and no generated help. The calibrate command should declare its options to the shared command-line framework like the other commands, so parsing, validation and help come from one place.

Right now `RunCalibrate` receives the raw argument vector. It calls `ParseCalibrateOptions` to walk it by hand, splitting `--key=value` and taking the next argument when needed. The command registers `CALIBRATE_USAGE`, a long literal that has to be kept in step with that loop by hand. The registry is moving to a two-step shape: a define function that declares options on a `CLI::App`, and a run function with no arguments. So calibrate has to split the same way. I keep a file-scope `CalibrateOptions` for the declarations to fill in. `Define` hands it to `DefineCalibrateOptions`, and `Run` works on it. The usage string goes away, because the framework generates help.

Some checks cannot sit on a single option: whether `--seed` goes with `--sim` or `--population`, and the other cross-option rules. These still need a pass after parsing, so `Run` calls `CheckCalibrateOptions` first and reports failures through `CliUsageError` as before. Per-option value checks move into validators. `--sim` stays a flag with an optional `=SEED`, and bare `--sim` must not reset the seed. Tests should pin that, reject a bad seed, and confirm that cross-option errors still produce a usage error.